The command-line tool for the iPod organizer has gaps in its basic interface. No verb can be asked for its own usage. Running it with no verb at all probably misbehaves rather than failing cleanly. Normal output can't be silenced for scripts, and the help text doesn't document the general options or the meaning of the exit codes. I want per-verb help, a `-q`/`--quiet` switch usable anywhere on the line (errors still shown), a clear usage error when no verb is given, and fuller top-level help.

Right now main handles --version and then calls args.takeFirst() to get the verb, with no check that anything is left. An empty argument list probably lands in takeFirst on an empty list, which is not a clean failure. Once a verb matches, its Context is built from Places and the out/err streams, and it runs, whatever flags follow. So "VERB --help" gets passed to the verb instead of explaining it. printHelp lists verbs and environment variables but says nothing about options or exit status.

For quiet mode I plan to strip every "--quiet" and "-q" from args, so the flag can sit anywhere. If any were stripped, I point the out stream at a QFile opened on /dev/null. Verbs already write through out, so they go silent without any change on their side, and err still reaches stderr. A per-verb quiet parameter would mean touching every verb. If /dev/null fails to open, output just stays on stdout. The empty-args check has to come after the stripping, because "-q" on its own leaves nothing. That case returns 2 with a message on err, matching the exit codes I'm adding to help: 0 success, 1 failure, 2 usage error. Per-verb help is checked before the Context is built, so asking for help never creates the data folder. It writes to a fresh stdout stream, which means "-q VERB --help" still prints.

Tests should cover: no arguments gives exit 2; "-q" alone gives exit 2; --help with a verb prints its usage and exits 0; a quiet run prints nothing on stdout but still reports errors.